Tests that need a scratch directory each build one their own way. The description-loader test fixture names its folder from the test name plus a steady_clock count under gtest's temp dir. The simulator session picks a random number under the system temp dir and removes the folder in its destructor. We want one shared way for tests to get a fresh scratch folder that is cleaned up when the owner goes away.

Today LoadModDescriptionTest builds folder_ in SetUp by joining testing::TempDir(), a "modpublish_reader_" prefix, the current test name and a steady_clock tick count. It creates that folder and calls remove_all in TearDown. SimSession does a similar job with std::random_device under temp_directory_path and keeps the path as a string. Both exist only to avoid clashes when CTest runs tests in parallel. Two schemes means two places to get uniqueness and cleanup wrong. I'll move this into a ScratchFolder type in tests/support that takes a name prefix, makes the directory, exposes Path(), and removes the directory on destruction.

In the fixture, the folder becomes a member, scratch_, built with the prefix "modpublish-reader". folder_ turns into a const reference to scratch_.Path(), so Write and the other helpers keep working unchanged. That reference depends on member order: scratch_ has to be declared before folder_, or folder_ would bind to an object not yet built. With SetUp and TearDown gone, the chrono include can go too. SimSession should hold a ScratchFolder and default its destructor. Its folder() accessor goes away, so I still need to check whether any caller uses it. A test should check that the folder exists while the fixture is alive and that files written through Write can be read back.